The MAC field is not shown consistently. The trace dump prints it as hex only through a special case for binary fields. Paytool and anything else that shows a single value print the raw bytes up to the first NUL, so the MAC comes out cut or garbled. The MAC should always appear as whole upper-case hex, as the field table says, wherever a value is shown.

Today the dump chooses hex by format: a row that is shown Clear and whose format class is Binary goes to putBinary. Every other value goes to putValue after strnlen, so it stops at the first NUL. isoShowValue, which paytool shares, reads values up to their first NUL as well. It has no binary case, so a MAC containing a zero or control byte is truncated or unreadable there. The decision belongs in the table, not in a format test inside the dump. So I give IsoShown a Hex kind, mark TELM field 64 with it, and have putValue itself branch on the row: a Hex row is written byte by byte through bytesToHex and is never cut by strnlen. Every other kind keeps the strnlen read.

putValue now takes the whole row, because it needs the field length. The dump's special case goes away, and the header comments describing Hex and isoShowValue need updating. A request already holds the MAC as hex text, which is exactly twice the field's length, so a value of that length is passed through unchanged. Tests should check that a MAC with embedded NUL or control bytes dumps as all 16 hex digits, that a 16-character hex request value stays as it is, and that isoShowValue gives the same result as the dump.